When one recording of a drive ends and the next one opens, playback stops, the screen goes blank, and the next file has to be opened from scratch, with a short wait before it starts. A drive should play on from one recording into the next without a visible stop. A setting should let users turn this off and keep the current behaviour.

Today MultiTrackPlayer::load is the only way into the player. It builds a PlaybackPipeline for the file and optional side sound, awaits preroll, checks that some video branch is decodable, and only then calls replaceRecording. So at a drive boundary all of that opening work happens after the previous recording has ended, which is the gap the user sees. My plan is to let the player open the next pipeline ahead of time. It gets prerolled and paused beside the one playing and is kept with the path and side sound it was opened with. When load later asks for the same pair, it hands that pipeline straight to replaceRecording. I keep this inside the player rather than in the opener, because the opener cannot hold a second pipeline and the player already owns the output and the generation checks.

There are edge cases. A preload that fails or turns out not decodable just returns false, and the normal load reports the error later. A later preload, a load of another file, or unload has to drop the standby and bump a separate generation counter, so a preroll still under way is discarded. Matching compares the local path and the side sound's local path, so a rebuilt file with MPEG audio only matches with the same side sound. The opener has to decide when to preload, presumably only for the next row in time that starts within the drive-join gap. A test should check that a matching load reuses the standby without a new preroll, that a mismatched load or unload discards it, and that a stale preload does not take over.